When sys_get_attributes is asked about a symbolic link, it reports only the reparse-point bit. Callers cannot tell whether the link leads to a directory or to a file. On Windows a link also carries the directory or archive bit of what it points to, so code written for those semantics, such as directory walks and copy or delete decisions, misjudges links here. The attributes of a link should include the directory bit or archive bit of its target, and a dangling link should stay a bare reparse point.

Today the attribute query looks at the link itself and stops there. For "link" pointing at "dir" the test expects plain ATTR_REPARSE_POINT, and a comment stresses that it is the link and not the directory. The find-first entry record also reports ATTR_REPARSE_POINT alone for a link to a file. So the kind of the target is lost, and callers would need a second query that follows the link.

I want the link's own bit combined with the type bit of its target. A link to a directory gives ATTR_REPARSE_POINT | ATTR_DIRECTORY. A link to a file gives ATTR_REPARSE_POINT | ATTR_ARCHIVE. A dangling link, whose target cannot be looked up, gives ATTR_REPARSE_POINT alone rather than failing. I take only the type bit from the target and not its read-only state. The link itself still counts as the object, so hidden or similar bits still cannot be stored on it, and the target must not be touched. The find-first path should agree, and its entry for a file link now expects the archive bit too.

The set-attributes test has a knock-on effect. It writes back ATTR_REPARSE_POINT on a link to "file" and expects success. If set accepts only the bits that get already reports, the value written back now has to include ATTR_ARCHIVE. The set path needs a look so that it treats the target-derived bits as matching and not as new data to store. The tests should pin down all three cases: a directory link, a file link and a dangling link.